The translator fuzz target never selects Japanese (language 9), so the Japanese path, with its analysis pass and fixed-size buffers, goes unfuzzed. It should be one of the languages byte 0 can pick, held to the same cell-count and output-bound checks as the rest. Its progress diagnostics should stay quiet so the fuzzer's output remains readable.

Today the target maps byte 0 onto kLanguages modulo its length. The table lists 0 to 8, 10 to 18, 99 and -1, so 9 never comes up. Every chosen language is held to the same rules: the cell count is a positive multiple of the line width, and nothing is written past 2 * 6144 + width cells. The Japanese path is exactly where that bound needs checking, since it runs an analysis stream and emits cells into fixed buffers. I'm adding 9 at the end of the table rather than between 8 and 10. That way a byte 0 value below 20 keeps choosing the same language it did before. Only the values that wrapped around move. The header comment will say that index 20 is Japanese.

The Japanese translator prints progress lines unless kotari::jp::g_diagnostics is false, and that would flood a fuzz run. The test suites and the agreement helper already clear this flag. I'll clear it once in LLVMFuzzerInitialize rather than on every call, which means including jp_internal.h. What the run has to pin down is that Japanese input never breaks the bound or the multiple-of-width rule.